When VARNO is launched from a desktop menu or launcher, its current directory is often "/". The log file is then attempted in the filesystem root, where the user usually cannot write, so logging fails or lands somewhere odd. In that case the log should go to the user's home folder, and the tooltip and status line should show the full path it is written to.

Right now the dialog constructor sets workingDirectory from log::currentWorkingDirectory(), so whatever directory the process was started in becomes the log location. From a terminal that is fine, but a desktop launcher typically starts programs in "/", and a log written there fails for an ordinary user. I want the constructor to ask for a default log directory instead. That helper keeps the current directory in the normal case and falls back to $HOME when the current directory is the root. The helper probably needs to be added in the log module, and it is worth checking how it behaves if HOME is unset. I prefer resolving this once at construction rather than patching the path at click time, because the tooltip and the status line both already derive from workingDirectory.

The test needs to pin down the whole path. I create a temporary "home" directory, point HOME at it and chdir to "/". Then I construct the dialog and restore both the directory and HOME right away, so other tests are not affected. After that I check that workingDirectory equals the temporary home. Clicking Log with the fixed clock should raise no alert, write the header to home/VARNO_08122026_10h00.csv, and show that same full path in the LogFileName tooltip and in statusLine->logPath().